The luck-pillar header and its neighbours are not laid out the way our formatter settings would lay them out. The wrapping of long initializer lists and declarations follows an older, narrower line width, and enums and test tables are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. We want these files in formatter-clean shape, with no change in behaviour.

In this header, the default initializer for `LuckPillarBlock::pillars` holds ten `calendar::CyclePair(1)` entries broken four per line. The `computeLuckPillars` declaration also breaks its parameters earlier than the configured width needs. These are the layouts the formatter would produce under a shorter column limit. The fix is to adopt the formatter's output. That means three pairs per continuation line, aligned under the first pair, and `LuckDirection direction` pulled up onto the first line of the declaration. I will not hand-tune a different wrap, because the next format run would just undo it. Nothing semantic changes: the ten-element default stays `CyclePair(1)`, and the signature and doc comments stay the same.

Other files need the same treatment. The `Position` enum gets one enumerator per line. `BirthChart::pillars` gets the same regrouping. The call to `computeLuckPillars` in `FourPillarReading` becomes a single-indent continuation. In the tests, trailing comments are realigned and case tables are packed into columns. I will accept whatever the formatter does with the tables, even where it splits `backwardNames` across two lines while `forwardNames` stays on one. Forcing symmetry would mean formatter-off markers, and that is not worth it. No new test is needed. The existing luck-pillar tests should pass unchanged, which confirms that only whitespace moved. A formatter check with no diff on these files confirms the layout is stable.